The command-line parser does not yet handle the newer photo formats. Explicit /F and /C codes 15 to 18 should be accepted, glued or spaced, like the older codes. A target given as a folder should be completed with the matching extension: 15 webp, 16 avif, 17 heif, 18 jxl. Files named .heif or .jxl should get their codes too. Without this, batch jobs cannot use these formats from the command line.

The parser already takes explicit codes after /F and /C, written as "/F 17" or glued as "/F15". When the target is a folder such as out/x, it completes the output pattern with the target format's extension, and an existing test for glued numbers checks that with png. Probably the accepted range of codes, the code-to-extension table and the extension-to-code lookup all stop short of these four formats, so codes 15 to 18 are refused or give no extension. The fix is to add them to the same tables the older formats use, not to special-case them in the parser. Then both directions, code to extension and extension to code, stay in step.

The test should pin both directions. Three pairs cover a spaced and a glued form, each with its own /C code: 15 gives webp, 16 gives avif, 18 gives jxl. After the loop, lOriginalFileType should be 16, from the last /F. A .heif source should give 17 and a .jxl target 18. The codec table, and anything else that lists format codes, probably needs a look as well.